Several places bind optional Windows functions by name: the structured-exception translator looks up AddVectoredExceptionHandler, and other code binds FormatMessageA, TryEnterCriticalSection and similar. Each repeats the same module lookup and casts through a hand-written function-pointer type. Those private signatures can drift from the SDK's declarations without any warning. One shared, typed way to bind these functions is wanted.

Today InstallStructuredExceptionTranslator gets the kernel32 handle with GetModuleHandleA. If the handle is non-null, it calls GetProcAddress for "AddVectoredExceptionHandler". It then reinterpret_casts the result to a local AddVectoredExceptionHandlerFn alias, with a detour through void* on the way. A null result sends it to the filter-of-last-resort path for systems before XP. WinErrorMessage and CritSection repeat the same pattern, each with its own alias. The uninstaller already has a KernelFunction helper, and shell32 has a similar one. I am consolidating on a shared foundation BoundFunction header that provides KernelFunction. With it, the type is taken from decltype(&::AddVectoredExceptionHandler), so it cannot disagree with the SDK, and the alias and the cast go away.

The behaviour must stay the same. The result must be null when kernel32 or the entry is missing, so the existing null check still picks the fallback. I should check whether KernelFunction uses GetModuleHandle or LoadLibrary; either is fine for kernel32. The code still calls addHandler(1, TranslateFault). A test should pin down that the translator is registered on a system that has the entry.